Turns in the event round are shared out per connection, so one PC with many connections gets that many turns for every one that another PC gets. A single PC with sixteen busy connections can hold another PC's requests back sixteenfold. Each client PC should get a fair share of turns, whatever its number of connections.

Today TurnRound keeps one deque, round_, of (server, peer) pairs. join appends a pair, and take_turn pops the front pair and hands the peer to server->take_turn. Fairness is therefore per connection, and a PC that opens many connections to the server takes a proportional share of the user-interface thread. I want two levels instead. The first level is a deque of client addresses in turn. The second is a map from each address to its own deque of connections. take_turn takes the front address and pops that address's front connection. If the address still has connections waiting, it goes to the back of the address deque; otherwise it leaves the map. Because server->take_turn runs after that bookkeeping, any re-join lands behind the other connections of its address.

The address is the peer text with everything from the last colon removed, since an IPv6 address has colons of its own. leave must now clear the server's connections from every per-address deque, drop addresses that are left empty, and filter the address deque to match. A test should connect sixteen busy clients from one address and a second client from another. It should check that few busy turns run between a ping and its pong: a small bound, not one per connection.